Several option parsers each build their own "out of range" text for real-valued options, and the copies drift. This file, for instance, describes a range with both bounds unbounded differently from the others. I want one shared wording, so every algorithm reports bad double values the same way.

In this file, parseDoubleOption relies on a local describeRange helper that uses formatText. That helper checks high == DBL_MAX before anything else, so a range with both bounds unbounded reads "not a double >= …". The other parsers repeat the same three-way snprintf inline and only take that branch when the other bound is finite. CNV already has a describeDoubleRange with this logic, but it is declared in CNV's header, so nobody else can reasonably reuse it. I am moving that function into OptionParser, next to OptionSpec. It gets a documented declaration and a cfloat include. Then I delete the CNV copy and its declaration, and point this file and the two inline parsers at it. The artifact parser also needs to include OptionParser.h.

The visible behaviour changes in one case here. When both bounds are infinite, this file now reports "out of range [lo, hi]" instead of the ">=" form. That case can probably only be reached through an ERANGE status. Tests should pin down four messages: lower-only, upper-only, both finite, and both unbounded, each with six-decimal %f text. The shared version writes into a 128-byte buffer where CNV's used 1024. The %f expansion of DBL_MAX is far longer than that, so the both-unbounded test should also show what text actually comes out.